When a call's event reader is cancelled or gives up after an event has already been pulled off the call's queue, that event can be lost. Callers that race reading an event against something else, such as a timeout or another operation, need to be able to give the event back untouched. It should return to the front of the queue, in its original order, and nothing should be dropped.

Right now Call::next_event goes through read_next. It takes events_lock, receives from inner->events, and returns the event while the guard is released on the way out. Once the receive has completed, the event belongs to whatever coroutine frame holds it. If the caller's surrounding operation is abandoned after that point, say the losing branch of a race, the event is destroyed with the frame, and the next reader never sees it. The lock also drops the moment read_next returns, so there is no window in which the caller can decide whether to keep the event while other readers still wait.

I want a value that holds both the event and the readers' turn. If it is dropped without being handed on, its destructor pushes the event back with events.unreceive and only then releases the turn, so the next reader finds the event in its old place. AsyncQueue needs unreceive, which either gives the item straight to the first waiter or pushes it to the front of the items. The Guard must also keep the CallInner alive, which probably means adopt taking an owner, so the mutex outlives a guard held past the caller. next_event becomes take-then-take(), which keeps its behaviour. An end-of-queue nullopt has nothing to put back. Tests should show that a dropped holder makes the next read return the same event ahead of later ones, that a waiting reader receives it, and that take() hands the turn on.